Saving objects to XML currently builds a complete Mini-XML node tree for the whole object graph and only then turns it into text. For large saves that means holding the entire document in memory twice before a single byte reaches the file. Serializers should be able to emit XML directly to an output callback in bounded pieces, with text identical to what the tree writer produces today: same declaration, indentation, escaping and name handling. A failed write must be reported at the end. Callers that still need an in-memory document must be able to get one from the same serializer code.

Today every TXMLSerializer writes into a TXmlNode: it calls AddChild and SetAttribute, and the Writer class later walks the mxml tree. Writer escapes text through AppendText and attribute values through AppendAttributeValue. Both take NUL-terminated C strings and step through them pointer by pointer. Children lays block children out on their own lines at depth and skips the blank text between them. The whole tree has to exist before any output starts, and that is where the memory goes.

I want one small event interface that serializers write to: start element, attribute, text, end element. It gets two implementations. One streams straight to text. The other feeds the same events into an mxml document for callers who still want a tree. A common interface lets each serializer be written once. It also forces one ordering rule: an attribute has to come right after its start element, before any content. TIntMap currently sets "index" after serializing the value, so it has to move ahead of SerializeObject and use FormatInt in place of String::FromInt. The TStringMap and TMap entry writers become a shared helper that writes the n, k and v nesting as explicit start and end pairs. The TList serializer just passes the output along. Any other serializer that takes a TXmlNode probably needs the same pass.

For the streaming writer I reuse the existing escaping functions, but I change them to take string_view. Text can then come either as UTF-8 bytes or as a String converted into a reused scratch buffer, and no copy ending in NUL is needed. Embedded NULs become possible with string_view, and mxml cannot store them. So I add AppendName, which drops NUL bytes from names. I also add WithoutNul for the tree builder, so both paths agree on names. Indent depth becomes size_t because it now comes from the open-element stack size.

The writer keeps a stack of open elements. Each entry holds whether its start tag is still unclosed, whether it has child elements, and where its name begins in a shared _names buffer. Closing tags are copied from that buffer. The scratch buffer gets reused, so it cannot hold the name until the element closes. An element that ends with its start tag still open is written as " />". With indenting on, each start tag goes on a new line at the stack depth. A closing tag gets its own line only if the element had child elements. A newline follows the root's close. Empty text and text outside any element are dropped. EndElement with nothing open does nothing. The declaration text becomes a shared constant, which the tree Writer should probably use as well.

Output collects in _out and is handed to the sink whenever it reaches kPieceSize after an EndElement, so pieces stay bounded but never split a tag. Finish drains what is left and reports whether any sink call failed. After a failure the later output is discarded. With no sink, Drain leaves everything in _out. The builder attaches top-level elements to _doc->_top. It returns to the parent on EndElement and stops tracking once back at the top. Every call is ignored if the document has been freed.

Tests should check that streaming and building-then-writing give byte-identical output for nested elements, attributes needing character references, empty elements, mixed text and elements, and indenting both on and off. They should cover a document larger than one piece reaching the sink in several calls. They should cover a sink that fails, so Finish returns false. They should also check names and values containing NUL bytes, and that the attribute now appears in each TIntMap entry element.